Image copies whose target and source rectangles differ in size are much slower than same-size copies. They run a separate per-pixel loop for each pair of image kinds, and that loop skips the batched tricks the same-size rows use. A copy that is stretched along only one axis also falls off the fast path entirely, and it builds sample tables even for the axis that maps 1:1. The logic for the three kind pairings now exists twice and can drift apart. Stretched and partly stretched copies should be as fast as the hardware allows and give the same pixels as the plain per-pixel rule.

Today `CopyFast` takes one of two routes. If both the width and the height match, `ClipOneToOne` clips a window and `CopyOneToOne` sends each row to `RowPaletteToArgb`, `RowArgbToArgb` or `RowPaletteToPalette`. Those row routines are the tuned ones: eight palette indices are tested against the TransparentIndex at once, and ARGB rows use SSE2 to store, skip or select eight pixels before blending only the ones that need it. In every other case `AxisSamples` builds a vector of source coordinates for each axis, and three lambdas under `ForEachRow` do their own per-pixel work. That is the root of the problem: the stretched route repeats the write rules in slower form, and an axis that happens to match still gets a full sample vector and per-pixel indexing.

My plan is to describe each axis separately. An `Axis` holds the first target coordinate, a count, and either a `sourceFirst` for a 1:1 axis or a pointer to samples that the caller owns. `MakeAxis` uses the same clipping as `ClipOneToOne` when the lengths match, cutting offsets equally on both sides, so it allocates nothing. Otherwise it uses the existing sampling loop, with its skip-then-break behaviour (samples grow with t). The one difference is that it fills the caller's vector instead of returning a new one. `CopyFast` builds x first and returns early if x is empty, so an empty x never costs a y table.

Next, one template, `CopyRows`, walks the target rows. If both axes are 1:1 it steps source and target pointers by their strides. If x is stretched, each row is gathered into one buffer allocated once per copy, and the result goes to the same row routine. Either way the stretched case now gets the eight-at-a-time keyed palette test and the SSE2 ARGB path. I considered keeping the 256-entry colour table from the stretched palette path. I decided against it because the palette already acts as the table, with `| 0xFF000000u` applied per pixel just as before. I am also splitting each palette row routine into keyed and unkeyed versions and letting `ChooseCopy` pick once per copy from `transparentIndex >= 0`. That moves the branch out of the rows, and `RowPaletteKeyed` only ever builds its spread byte from an index that is not negative. With all routines sharing one signature that takes the source `Image`, a single function pointer can carry them.

The edge cases I care about are these. Negative target or source origins must clip on the 1:1 axis exactly as `ClipOneToOne` did. A rectangle may lie fully outside along one axis. A stretch may touch only one axis. A source may have no TransparentIndex. ARGB sources may mix alpha 0, alpha 255 and partial alpha within a group of eight. For palette onto palette, the unkeyed row becomes a `memcpy`. That is fine because the old loop's `!=` against a negative index was always true.

This fits with the shared header going private. Things used only by tests move behind a separate include. This file now includes `screen/testing.h`, probably because a declaration it implements, perhaps the fast-path switch, lives there now. I still need to confirm which one. The unused `Span` struct goes too.

A test should compare the fast and plain paths over random rectangles, in the style of the glyph fast-path test. It should cover each kind pairing, keyed and unkeyed palettes, stretches on x only, on y only and on both, and origins that clip. It should require identical destination buffers.